The main-window test fixture sets up its own temporary settings folder: it points the config location at it and resets the game record, repeating what the settings tests already do. Tests built on it also spell out the settings store's path by hand, and several test files declare their own copies of the same colour values. I want one owner for the temporary settings folder and its store path, and one shared set of test colours, so a change to either is made in one place.

Today FrameTest derives from the plain gtest fixture. It holds its own QTemporaryDir, asserts it is valid, sets XDG_CONFIG_HOME to it and resets GameState in SetUp. Its TearDown clears the tick source, random source, message-box answers and dialog actions. Subclasses such as the options-command and game-flow tests build the store path themselves from configDir.path() plus "/Kestory/Mirovane.reg", and the game-flow tests compare pixels against rgb(128, 0, 128) written out in full. The settings tests' fixture already owns the temporary folder and the store location. So I make FrameTest derive from that fixture and call its SetUp first and its TearDown last. Then the folder exists before the tick and random sources are installed, and it is cleaned up only after they are cleared.

I drop configDir and the QTemporaryDir include. Subclasses use the inherited FilePath() in place of their own path strings. I also drop the direct GameState reset and the SetDialogActions({}) call, on the understanding that the base SetUp and TearDown do both. I still need to confirm that, or dialog actions could leak from one test into the next. The header includes the shared colours header, so frame tests can write kPurple. The local copies of the shared colours in the rendering and raster tests go for the same reason. The existing tests pin the behaviour down: the options and game-flow tests still check that the store file appears or stays absent at the inherited path.